When cropping in the size step, the wizard asks a yes/no question in a skinned message dialog. That dialog's caption and button captions should be in Chinese, like the rest of the wizard, whatever the system locale is. Today they may follow the OS locale, which gives a mixed-language dialog.

Clicking Btn_Cut after StartCrop(true) brings up a TspMessageForm, and choosing "No" keeps the crop going. The crop part already works. What is probably wrong is where the dialog's text comes from. Its caption and its Yes/No buttons likely come from stock or OS-locale strings, not from the skin's text resources. So on a non-Chinese system the question body would be Chinese while the buttons read "Yes"/"No". The fix belongs where the skinned message dialog is built: it should pull its caption ("警告") and button captions ("是(&Y)", "否(&N)") from the skin's texts. I do not want each call site to patch the captions itself, because one fix where the dialog is built keeps every dialog the skin shows consistent. I still need to look at how the skin texts are stored, and at whether other dialog kinds share the same path.

The test should open the dialog the real way, from the running wizard. It then reads the active form from Screen->ActiveForm(), and finds the buttons through FindComponent("Yes") and FindComponent("No"). It checks the exact strings, including the accelerators. It takes a snapshot, then clicks No and asserts that CropFrame is still active. That pins down that the localized buttons still map to the right results.